Refilling the customer grid gets slow once the file holds many customers. Every refill, whether from typing in a quick-search field or from clearing it again, rebuilds every cell's text for every row, even though most cells simply show a field as stored or one of a few fixed display words. Sex, blood type, importance and birth year are produced anew for each row. I want refills with large files to be noticeably faster. Every cell must show exactly the same text as now, including the combined address with its single half-width space.

Today `GridCellText` is the single source of a cell's text. It handles five columns itself. Sex, blood type and importance go through `SexText`, `BloodTypeText` and `ImportanceText`, which build the display word from a literal on each call. The birth year goes through `IntFieldText`, and the address column joins `Address`, a space and `Address2`. Every other index goes to `customer.GetFieldText(fieldIndex)`. Each call returns a fresh `QString` by value, so a refill of thousands of rows times about two dozen columns produces a new value per cell, and the year is formatted again for every row. The refill in the form is being reworked around copying texts in display order with prefetching. That only pays off if the per-cell text lookup is cheap and leaves the record's own strings to be shared rather than rebuilt.

I want a variant that hands back a reference instead of a value. For a stored field it returns the record's own `QString`. For sex, blood type and importance it returns a function-local static constant, so every row shares one text. For the year it returns an entry in a table built once for 0 to 9999. Only the address, which has to be assembled, years outside that range and unknown indexes (left empty) are written into a caller-supplied scratch string, and the reference points there. The header comment must state the lifetime rule: the reference is valid while the record and the scratch are. `GridCellText` then becomes a thin wrapper that copies from the reference, so existing callers keep their behaviour. The three text functions become wrappers over the reference versions, keeping one definition of each mapping.

I prefer this to memoizing inside `GetFieldText` or returning views. A `QStringView` would force the grid to allocate again when it stores the text. A reference to a `QString` lets the grid take a shared copy, which only bumps a reference count.

Switching the default branch from `GetFieldText` to an explicit switch over 0 to 22 means I must check that my index-to-field mapping matches what `GetFieldText` does. Number, registration date, name, honorific, reading and summary come first, and 16 to 22 are second address, phone, fax, e-mail, URL, photo and remarks. Any index outside the switch now yields an empty scratch string. I should confirm that matches the old default for unknown indexes.

The edge cases follow the old mappings exactly. Sex 1 is 女性, 0 or `UnsetInt` is 男性, anything else is 不明. Blood type 0 to 3 maps to its word and all else to 不明. Importance `UnsetInt` or 0 is Ａ, 1 to 5 is Ｂ to Ｆ, other values are 未定. For the year, the table uses `QString::number`, so I need to check that `IntFieldText` gives the same text for every value from 0 to 9999. Values outside, including the unset marker, still go through `IntFieldText`. The address keeps its trailing space when the second line is empty.

Elsewhere, the header gains the declaration. `RefreshGrid` and the new `FillRowTexts` should use the reference form, reusing one scratch per row. The timing harness now takes the fastest of several runs, with and without a name sort. A unit test should compare the reference form against the old outputs for every field index, including unset and out-of-range sex, blood type and importance, years at -1, 0, 9999 and 10000, an empty second address line, and an index past 22. It should also check that two rows with the same sex return the same object.